Saving a report as a spreadsheet now fails with a "not available yet" message. It should produce a real Excel file and then open it in the user's viewer, the same way text exports already do. The save-flow tests must keep covering every export, including Excel, without launching any real program.

At the moment only TextDocument can show a saved file. It holds a static FileOpener that tests swap through TextDocument::SetFileOpener, and it falls back to QDesktopServices::openUrl. TableDocument never reaches that step, because startDocument always refuses. Now that the Excel sheet writes through an XLSX workbook and then shows the saved file, it needs the same "open with the default viewer" hook. I could add a second opener on TableDocument, but tests would then have to stub two hooks, and it would be easy to forget one and launch a real viewer. So I am moving the opener into one shared DocumentViewer with SetOpener and Show(path). TextDocument and TableDocument both call Show and keep their own "saved, but no program could be started" warning.

Once TextDocument loses SetFileOpener, every test that stubbed it has to change. In this save-flows test, init installs DocumentViewer::SetOpener with a lambda that records the URL and returns m_viewerStarts, and cleanup clears it with an empty opener so the desktop default comes back. The download-flow test needs the same swap. The tests should check that a successful save records exactly one URL for the chosen path. They should also check that when m_viewerStarts is false, the warning appears and the file still exists.